The expert settings window reads the control unit's values only when it is activated, so it goes stale while it stays open. It also shows the stored values without the edits still waiting to be written. After pressing Enter in a timing box, the box keeps the raw text that was typed, such as a fraction, not the whole number actually kept. A rejected entry falls back to the unit's value, not to what the box showed. The hour counter caption can also be cut off at its longest. The window should keep following the current values, including pending edits, without disturbing a list the user has open or text being typed. Each timing box should show what it really stores, and the caption should fit eight-digit counters.

Today `Aggiorna` fills every combo box and check box straight from `Blk2`, `Blk3` and `Blk5`, and `VisualizzaExpert2` does the same for block 5. Nothing runs again until the next activation. Values that arrive from the ECU while the window is open never appear. An edit sitting in `Blk3DaScrivere` or `Blk5DaScrivere` is also invisible, so if the window refreshed today it would throw the user's choice away. The fix is to show what the ECU holds with the pending edits merged in. That merging now exists as the `ConModifiche` overloads for blocks 2, 3 and 5, split out of the encoders, so I include the codecs header and use them rather than merging field by field here.

I move the value display out of `Aggiorna` into one routine with a flag for "everything". `Aggiorna` still fills the three configuration-file lists and calls it with the flag set. A `QTimer` started in the constructor calls it every `PeriodoSeguiValori` with the flag clear. That constant and a per-box record of the shown timing values probably belong in the header, which still needs a look. The timer handler returns at once while `RiempimentoInCorso` is set, and sets the flag itself while it works, so the change handlers ignore what it does.

The main risk of a periodic refresh is that it disturbs the user. Calling `Riempi` on every tick would clear and refill a combo box the user has open. So I add a helper that refills only when the item list differs, and otherwise only moves the selection, and only when the selection differs. `Spunta` skips check boxes that already match, and the `seleziona` lambda does the same. The RPM combo boxes are no longer refilled on every call. The hour label is rewritten only when its text changes.

The timing text boxes need more care. A box is refilled on the timer only when its value differs from the one it last showed. At full activation it is always refilled. That way a half-typed entry survives until the underlying value really changes.

`InvioSoh` currently takes a reference into `Blk5DaScrivere` plus the ECU's value. On a valid entry it records the value and leaves the typed text as it is. On an invalid one it restores `Blk5`, which ignores an edit that is still pending. I change it to take a pointer to the `BloccoParametri5` member. After storing, it always shows the merged value through the same routine the refresh uses, so `sohMostrati_` stays in step. A rounded entry then shows as the whole number it became, and a rejected one shows what the box showed before. The `eventFilter` calls change to match.

For the layout, `AdattaColonneAiTesti` sizes the left column only from the captions. `LblTimeWork` shrinks when the erase button grows leftward over it. So I compute the button width first. I also measure the counter text at its longest, `TestoOreLavoro` with 2147483647 minutes, because a word with the top bit set is an erased counter. The left column grows by whichever need is larger: the captions, or that text minus the label's width after the button takes its share.

In the tests, the caption-fitting test should use 2^31−1 minutes instead of 99999 hours. The timing-box test should check that 12.5 is stored and shown as 12, that 0.5 gives 0 and 1.5 gives 2 (halves to even), and that a rejected entry leaves the box showing its previous text and stores nothing.